Several COM server objects in the simulator, such as the OPC server list and the item attribute and string/GUID enumerators, each hand-write their own QueryInterface, AddRef, Release, reference counter and private destructor. These copies have already drifted: some check a fault hook and some do not. The server list should get its IUnknown behaviour from one shared implementation. That way the reference counting and interface checks are the same everywhere, and its fault injection on QueryInterface still works.

Today ServerList derives straight from IOPCServerList. Its QueryInterface checks for a null ppv and clears *ppv. It accepts only IID_IUnknown and IID_IOPCServerList, and then asks faults_->InterfaceResult(riid) whether to fail before it hands out the pointer and calls AddRef. AddRef and Release work on an atomic refs_ that starts at 1, and Release deletes the object at zero. The destructor is private. AttributeEnum and the helper enumerator carry almost the same code. The helper skips the fault check, so each copy drifts a little.

Since the shared SingleInterface template now exists with a CRTP hook, I will derive ServerList from SingleInterface<ServerList, IOPCServerList, IID_IOPCServerList>. I will keep only an InterfaceResult(REFIID) const that forwards to faults_. A virtual call or a base-held Faults pointer would tie the base to this simulator's fault type. The static_cast hook keeps the base generic, and types that have no fault seam fall back to its S_OK default. I drop refs_ and the private destructor, because the base now owns the count and has a protected virtual destructor. The fault check still runs only after the IID is accepted, so unknown IIDs still return E_NOINTERFACE without reaching faults_. One difference is that the template compares with IsEqualGUID instead of ==, which should behave the same. Tests should pin down three things: QueryInterface for IUnknown and IOPCServerList succeeds and adds a reference, a configured interface fault is returned, and a foreign IID gives E_NOINTERFACE with *ppv cleared. They should also check that Release frees the object at zero.